Stretched audio of a sustained sound does not reliably hold its level right to the end. In the last few milliseconds it can dip, overshoot or fall to silence, and a section that loops will tick at that point. Today's tests cannot see this. They stop measuring 5 to 10 ms before the end and allow 3 dB of drift. I want tests that check every stretch of a sustained sound ends at its full level to the last sample. That should hold for single tones and for sounds made of several partials, at the usual tempo-change ratios.

The shared test helpers give me `rms`, `db`, `longestSilence` and generators such as `toneSequence`. All of them measure over whole ranges. The current end-of-stretch check averages over `n - ms(60)` to `n - ms(10)`, and the silence check stops at `n - ms(5)`. A drop in the last couple of milliseconds, a run of padding zeros, or a short overshoot is diluted or skipped entirely. I need measurements that reach the final sample and localise the fault.

For level, I plan to slide a window of exactly one period of the sound across the last stretch. There is one window per starting sample, each compared in dB against a reference RMS. One period is the right length because a steady periodic signal then has nearly constant windowed RMS. A shorter window would ripple with the waveform. A longer one, like the current 50 ms average, would smooth away a short dip. I keep the deviation farthest from 0, with its sign, so a failure shows whether the end dipped or overshot. A running sum of squares keeps this linear: add the new sample, subtract the one a period back. Rounding in that subtraction can drive the sum slightly negative, so I clamp it at zero before the square root. The range is clamped to the vector. When no whole window fits, the result is 0 rather than a garbage value.

Level alone misses a single-sample spike and a clean run of zeros at the very end. So I bundle three figures. The first is the worst window level over the last 10 ms, measured against the steady RMS from 0.5 s to 0.1 s before the end. The second is the peak in those last 10 ms relative to the steady peak, expressed as a fraction above it; a steady peak of zero gives 0 rather than dividing. The third is the count of exact zeros ending the signal. For 440 Hz the period is not a whole number of samples, so a rounded window will show a little ripple. The tail assertions need tolerances that allow for that.

To cover more than pure tones, I add a generator for a steady sum of partials with given amplitudes. Each partial gets its own phase so the peaks do not line up artificially.

The tests built on this live elsewhere. One file will hold the sound list and the assertion that every stretch ends at full level. The seamless-ends test tightens to `n` with a 0.5 dB margin. A new test runs each sound as one segment at 0.5, 0.8, 1.25 and 2.0, and as four bars at 0.9 and 1.1. That test should pin down three things: no tail window far from the steady level, no meaningful peak rise, and no trailing zeros. It should also check that the debug output never reports a stretch coming out short. These tests will fail until the stretcher stops sounding silence past the input's end. That is why the stretcher is changing alongside them.